When the tool's output splits a UTF-8 character across two reads, the byte right after the cut character sometimes disappears from the displayed text. Output cut at a read boundary should come through intact, and a character left unfinished when the tool exits should appear as a replacement character.

Right now ToolProcess keeps a QStringDecoder for UTF-8 and passes every readAllStandardOutput() chunk through it. That decoder is meant to hold an incomplete character until the next read. In practice, though, it drops the byte that follows a cut character, so text gets lost. I'll drop the decoder and keep the unfinished tail myself in a QByteArray member. On each read, the new bytes are appended to the held tail, and I find where the last complete UTF-8 character ends. To do that I look back at most three bytes, skip continuation bytes, and compare the lead byte's declared length with how many bytes run from it to the end. Everything before that point goes to QString::fromUtf8, which still turns invalid bytes into U+FFFD.

Because the process can finish while a character is still cut, readAvailable takes an atEnd flag. onFinished passes true, which flushes everything left over so the incomplete sequence shows up as U+FFFD. The readyRead connection passes false. The test should pin down three cases: a character cut and then completed, one cut and then followed by a line feed, and one cut with no more output before exit.